Joypads currently get player slots only from the order the platform lists them at start-up. If two pads are plugged in the other way round, or one is unplugged and plugged back in, players end up on the wrong slot with the wrong bindings. A pad that leaves mid-game can also leave its buttons stuck down. Each slot should remember which pad it belongs to and keep that across runs and hot-plugs. A pad that returns should go back to its own slot, and a new pad should take a free one. Held buttons must release when their pad leaves, and no press should appear when a pad comes back.

Right now the frame gathers bound inputs through a Collector. Its add_joypad walks a pad's current_mask and ORs each bound binding's bits into the player's held word. Registration looks at a local JOYSTICK_IDS of 15 and fills slots with whatever joysticks it finds, in the order it finds them. Nothing in JoypadState says which physical pad a slot belongs to. So a slot's bindings follow the enumeration order and not the device. Nothing handles a pad arriving or leaving after start-up either.

I want the identity to live on the slot: a GUID and a name from the platform, or from the Devices records in the joypad document. On top of that, a connected flag and a claimed flag. Claimed means a pad has had the slot during this run, so no other pad takes it while its owner is away. I'm matching on GUID plus name, with an empty GUID meaning no record. I'm not using the platform's joystick id because ids get reused. In the hot-plug scenario a new pad "C" arrives on id 0 right after "A" left it. Matching by id would hand C the slot A claimed. Re-running a full enumeration on every change is the other obvious route, but that would shuffle every other player's slot whenever one pad comes or goes.

The matching rules need to be exact. At start, each joystick first goes to a slot whose record matches its identity. Then the unmatched joysticks fill the remaining free slots in id order. Slots whose record names a device that isn't present stay empty. Duplicates need care. With records A, A and sticks B, A, A, A, the first two A's take slots 0 and 1, B takes slot 2, and the leftover A takes slot 3. With records "", X, "", X and two X's, they land in slots 1 and 3 and leave 0 and 2 empty. joypad_count becomes the number of connected pads rather than the highest registered slot.

When a pad leaves, its inputs must read as up from the next frame, and a held button must produce one release. A small release step can copy the current states into previous_states and clear the current states, axes and mask. When a pad arrives, it attaches with every input up. That way a button it holds, or a stale previous state, cannot fake a press. The leaving slot keeps its name, GUID and bindings. I'm also moving JOYSTICK_IDS onto Input as 16, with a static_assert against platform::JOYSTICK_COUNT so the two cannot drift. While reworking the collector I'll rename it Feeds and write down that feeds combine as a logical OR.

The unbound-bindings test currently feeds bindings straight into the hub, bypassing the per-frame read. It should instead drive a real scripted pad: connect it, enumerate, put the odd bindings on five buttons, hold all five, and run a frame. Asserting current_mask is 0x1F proves the inputs really were read, so the absence of held buttons actually means something.

The new test should pin down the start-up cases above, both the slot per glfw_id and the joypad_count. For hot-plug it should cover four things. First, A leaves while holding a bound button: the player sees a release, slot 0 is disconnected but still named "A", C takes slot 2 on the reused id 0, and the count is 2. Second, A returns as id 7 into slot 0. Third, its previous_states for that input are 0 and the player's button is neither down nor pressed. Fourth, the count is 3. The joypad map tests will probably also need updating, since a document's bindings for an absent slot now wait for their pad instead of being dropped.